The table file code words failed system calls in its own German table, while other places (table creation, logs, serial ports, file reading) show the raw system text or Qt's errorString. Operators see inconsistent, often English or technical causes. Every failure cause should come from one shared German wording, so messages read the same everywhere.

Right now sysText in the table file switches on errno itself. It maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EBADF, ENOENT, EIO and EFBIG to German phrases, lowercase except for the EIO one, and any other errno falls back to strerror. Other modules use strerror or file.errorString() directly, so the same errno reads differently from place to place. I am moving all of that wording into one shared helper in platform/files, files::systemErrorText, and having sysText delegate to it. That way the mappings live in one place and don't drift apart again.

EBADF stays special here. In this file it means the table was opened read-only, so "Die Datei ist schreibgeschützt" is the right cause. A general helper shouldn't claim that for every bad descriptor, so I keep the EBADF case local and capitalise it to match the shared style. The callers in database, logs, comm, dayfile and driver-club loading switch to the helper too. For a short write with n == 0, the log writer passes ENOSPC explicitly, since errno is not meaningful there. The wording in the existing wholefile tests changes, so those expectations need updating. A test should check that a read-only table write still reports "schreibgeschützt".